The config reader that loads the shared secrets carries its own copies of helpers that other parts of the project also keep: a space-trimming function and a hand-written guard that wipes the file text on every exit path. These copies have begun to drift apart. One trims a possibly null name and another does not. Also, turning carriage-return/line-feed pairs into line feeds builds a second full copy of the secret-bearing text before the first is wiped. The aim is for this reader to use the project's shared text and wipe helpers, and to never hold more than one copy of the secrets.

Today this file defines its own TrimSpaces in an anonymous namespace. It accepts a const char pointer and treats null as empty. Another source file has an almost identical TrimSpaces that constructs a std::string straight from the pointer, with no null check. The shared text-lines header is gaining a TrimSpaces that takes a string_view, so I will remove the local copy and include that header. Because a string_view cannot be built from a null pointer, the call in Initial has to pass fileName ? fileName : "", which keeps the current behaviour for a null name. The same reasoning covers the local WipeFile struct: the secure header now offers ScopedWipe, which wipes the referenced string on every way out and is non-copyable, so a one-line declaration can replace the struct.

The bigger issue is in ReadWholeFile. After reading the file it builds a separate string called out that drops each '\r' that comes right before a '\n'. It then wipes the original and moves out into place. For a while both buffers hold the secrets, though growing out through push_back cannot leave copies behind in freed memory, since reserve already makes room for the whole text. I will compact in place instead, using a write index kept that never gets ahead of the read index i. This is correct because each kept byte is written to a slot that has already been read. After that I wipe the tail from kept to the end with the pointer-and-size SecureWipe overload, then resize down to kept. If the file is empty, &t[0] with a size of zero should be harmless, but it is worth checking that the overload copes with it.

A test should establish these points: "\r\n" turns into "\n"; a lone '\r', and a '\r' at the very end, stay as they are; an empty file still reads successfully; and a name with leading and trailing spaces, or a null name, trims the same way as before.